Importing into the register loses and misses things. If a file gives two different values for the same probe and moment, only the first disagreement is kept as a conflict, and the second is dropped. The register also keeps only one span per probe, not what each download said about each probe. Readings dated well after the import are accepted as if they were real. I want every differing value a file offers noted as its own conflict. I want each download's span, instrument and reading range kept for each probe. Readings dated more than a day past the import should be excluded with a reason and audited. Existing registers must upgrade without losing their conflicts.

Today `addReadings` takes all of a file's rows in one call and counts `++report.conflicts` before it writes the conflict row. The conflicts table's primary key is (probe, taken_at, offered_source), so it holds one conflict per source per moment. A second differing value from the same file at the same moment has nowhere to go, yet it is still counted. The register also keeps no record of individual downloads; schema 1 held a single span per probe. The fix has several parts. Conflicts need a key that includes the offered value. A table of downloads needs to say, for each probe and source, the span, instrument and first and last moments. `addReadings` has to be called per batch and add to `report` rather than set it, and it must treat a repeat from the same file like one from another file.

A key change needs a migration. SQLite cannot change a primary key in place, so it renames the old table, creates the new one, copies the rows across and drops the old table. Postgres will do it differently. That means the statements belong to each backend, through a virtual `migrationStatements(fromVersion)`, run in the transaction that notes the new version. Filling the downloads of a version-1 register, from each file's readings of each probe with the probe's single span, is plain SQL and the same for both backends. So it goes in the base class as one shared statement rather than being written twice.

The import logic is growing, so I am moving it to its own file behind a private `FileImport` class. The helpers `notNull`, `nowText` and `utcMoment` currently sit in an anonymous namespace, which the new file cannot reach. Making them static protected members fixes that. The moment buffer in `StagedReading` should be sized by a shared constant rather than a literal 16. Because rows now arrive in batches, their views point into the batch of loader rows, and that batch has to outlive its trip to the database. Holding aside future readings happens after the readings are added: each one dated more than a day after the import is excluded, its reason noted, audited and counted.

Tests should cover several cases:
- One file offering two different values for one moment gives two conflicts, and the same value repeated gives none.
- A version-1 register keeps its conflicts after migrating and gains download rows.
- Counts add up correctly across several batches.
- A reading dated just past a day ahead is held aside, while one within a day is not.